The screensaver's random flag pick can now tour the image folder. It can switch to a new flag every so many minutes and keep to one region. Both choices are read from the registry, and a stored value may be one the dialog never writes: a number between two offered intervals, a huge or negative one, or a region past the last in the list. The saver should read any such value as the nearest choice the dialog offers, so that it does what the dialog shows. The registry store tests should pin this down.

The settings header documents how the two new fields are read. changeIntervalMinutes clamps the stored "[Change Minutes]" to 0 … 60, with negative meaning never, and then takes it down to the nearest entry of changeMinuteChoices, so 4 becomes 3. chosenFlagRegion treats any "[Flag Region]" at or past kFlagRegionCount as RegionAll. The store tests already check that values of the wrong type or size keep their fields. What they do not check is that values of the right type but odd content come back through these readers as offered choices. That matters because toursTheFolder decides from those readers whether the saver tours the folder at all.

I want one typed test, so it runs against every store the suite covers. It writes the same 4-byte DWORD to both names, loads into defaults, and checks both readers. The cases are chosen so each value shows something. The value 4 lies between two choices and gives 3 minutes, and as a region it is RegionEurope, which is in range. 0x7FFFFFFF is the largest positive int32, so it clamps to 60 and is out of range as a region. 0xFFFFFFFF is -1 as the signed changeMinutes, so the interval is 0 (never), while as the unsigned flagRegion it is far out of range and reads as All. Writing the value's raw bytes keeps it exact. The new case also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts.